The first letter typed in the find box is much slower than later ones, because every game's name and description gets folded at that moment. The folding should instead be done a little at a time while the window is idle, so that the first key press costs about as much as any other.

Today the catalogue keeps a gameFinder in m_finder, and the first find folds every name and description in one go. On a large list that stall lands on the first letter the user types. The benchmark comment says as much: the first key press folds everything once and is printed apart. I want the catalogue to offer a way to fold a bounded slice, prepareFinding(count), which the idle window can call repeatedly until it returns true. A cursor, m_findPrepared, remembers how far it has got. I prefer this to a worker thread, since slices on the GUI thread need no locking around the finder.

Edge cases: an empty list has to report ready on the first call. Games added after preparation must still be folded, probably lazily by the finder. The cursor probably needs resetting whenever the list is rebuilt. The window's idle hook still needs checking. The benchmark should time each slice of 2000 games and report the slowest, then confirm the first key press is no slower than the keys that follow.